Objects that sit between two ticks (those carrying a fraction of a tick) lose that fraction when copied and pasted. Pasting from the internal clip drops it, and the clipboard text line (lane, position, value, and an optional exact tempo or stop number) has no way to express it, so the object lands on its tick. A copy and paste should put every object back at exactly its place. Text from older versions must still read the same, and older versions reading the new text should still paste, at worst on the tick.

Today, when `PasteInto` builds each new object from the clip, it copies selection, `Hidden` and `Defined` but not `OffNum` and `OffDen`, so the fraction falls back to zero. Since the paste only moves objects by whole measures, the fraction stays valid as it is. Copying the two fields there is enough, with no reduction or recalculation.

The text path is the larger gap. `CopySelectedAsText` writes "%03d%06d%03d" plus the exact tempo or stop number after a blank. `ReadObjectLine` parses the fixed digits and then looks at the rest only on the tempo and stop lanes, and only when it starts with a blank. I need a place for the fraction that an older reader ignores. Right after the value fits: the older reader treats whatever follows the value as junk unless it starts with a blank, so it pastes the object on its tick. The form is "+num/den", and for tempo or stop the exact number follows after a blank. I only write it when `OnGrid` is false, so on-grid lines come out exactly as before. I considered putting the fraction after the exact number, but then an older reader's decimal parse could trip over it. A separate column would break the fixed layout.

On reading, the fraction runs from the start of the rest up to the first blank. If that token starts with '+' but isn't a proper fraction, I reject the whole line with a `LineError`, "の位置の端数「…」は 1 未満の分数ではありません。". Silently pasting on the tick would hide a damaged clipboard. Anything not starting with '+' keeps being ignored, as before. The parser requires at least four characters, a slash, and one to ten digits on each side. The numerator must be nonzero and below the denominator, and the denominator must fit in 32 bits. Accumulating in `uint64_t` keeps ten digits from overflowing before the range check. I trim blanks around the denominator to be lenient. The result goes through `SetOffset`, which reduces by the gcd, so "+2/4" and "+1/2" give the same object. That matters because duplicate removal compares exact slots.

The exact-number lookup has to move. It no longer requires the rest to begin with a blank; it takes whatever follows the first blank in the rest, so "+1/2 155.5" still yields 155.5 on a timing lane. A line with no fraction still starts with the blank, so older text parses as before. The default is num 0, den 1, which matches a cleared offset.

In the writer I split the snprintf so the fraction can go between the value and the exact string, then add the exact string and CRLF. Line endings and the unchanged parts of the format stay the same for on-grid objects. I should check whether anything else that builds or consumes clipboard lines assumes the old layout. I should also update the comment on `ReadObjectLine` to describe the new field.

Tests should cover several things. A copy-then-paste round trip of an off-grid note must keep its fraction. A tempo object with both a fraction and an exact number must keep both. On-grid output must be byte-identical to today's. Lines with "+0/4", "+4/4", "+1/0", "+a/2", a missing slash, or a denominator above UINT32_MAX must be rejected with the line number. "+2/4" must reduce to 1/2. A paste shifted by measures must keep its fraction.